Converting a decoded picture to RGB or BGR is slower than it needs to be. The per-pixel loop inside ConvertImage decides the output byte order again for every pixel, even though the order is fixed for the whole call. Thumbnails and stills go through this path, so the inner loop should be tight. Output has to stay byte-for-byte identical in both byte orders.

Today convertRow computes r, g and b for each pixel from luma and the two chroma rows using the ColourMatrix coefficients. Then it tests rgbOrder inside the x loop to pick which of o[0] and o[2] receives red and which receives blue, and finally advances o by 3. The flag is the same for the whole row, so the branch sits in the hottest loop and gets in the way of the compiler producing a clean loop body. A separate lambda or a template for each order would work, but it duplicates the arithmetic. A simpler route is to resolve the order once per row. I set the red and blue byte offsets from rgbOrder (0 and 2, or 2 and 0), keep green at 1, and form three base pointers into the output row. The loop then writes each channel at index 3*x and no longer advances o.

The arithmetic stays exactly as it is: the 76309 scale, the 32768 rounding, the shift by 16 and Clamp255. Pixel values therefore cannot change. Red and blue never land on the same offset, since the offsets are always 0 and 2, so nothing overlaps. Callers that pass o per row are unaffected because o is no longer mutated. A test should convert a known frame in both orders and compare the result to reference bytes, including a row whose ow is 1.